The document's default font size, 12 points, is written out as a bare literal in two places: where the document's default font is set and where a table cell decides whether its first paragraph's mark size needs an explicit font size. The two must stay in step. A single named value should tie them together so that a future edit cannot change one and leave the other behind.

Right now LayOut builds a QFont in kReportFontFamily and calls setPointSizeF(12.0) before handing it to setDefaultFont. Separately, WriteTable compares paragraphs.front().markSize with 12.0f and sets a font point size on the QTextTableCellFormat only when they differ. Both literals express the same fact: a cell does not need to repeat the size the document already defaults to. Since they are separate literals, changing the default in one place would silently make cells either restate the default or drop a real size. I'll add a file-local constexpr float kDefaultFontSize next to kBorderWidth, following that one's style with a comment in points, and use it in both places.

Passing the float to setPointSizeF, which takes a qreal, is exact for 12, so behaviour stays the same. The != comparison on floats is unchanged too, since both sides are exact values. It is worth checking whether any other code in the file probably hardcodes 12 as the default. A test should confirm that a cell whose mark is 12 pt gets no explicit size and that a cell with another size keeps it.